The views are wired together by hand. The document keeps raw pointers to each view, the result view writes its figures straight into the statistics view, and it finds the main frame through an app-specific lookup. Nothing clears those pointers when a view is destroyed, and the views cannot be built or tested without the whole application. Select Files can also be started while a search is still adding lines to the list. The views should talk only through the document and the generic frame. A view that goes away must stop being called, and Select Files must be unavailable while a search runs or the list is empty.

Today `OnInitialUpdate` stores `this` in `Document()->m_pResultView`, and the destructor is defaulted. If the view goes before the document, the document holds a dangling pointer. `UpdateStatistics` reaches through `Document()->m_pStatView` and calls `SetStatistics` on the other view directly. `UpdateSelectionStatus` goes through `CMainFrame::Instance()`, which is a `dynamic_cast` on the application's main frame. So this file depends on the concrete frame, on the statistics view and on a shared `app/Messages.h`. The directory and statistics views follow the same pattern with their own pointers.

I want the document to own the relationships instead. Each view registers itself with `AddObserver` in `OnInitialUpdate` and calls `RemoveObserver` in its destructor. The destructor has to check that `Document()` is non-null, because the view may never have been attached. Statistics become a single `ReportStatistics` call carrying the five figures. The statistics view picks them up in its observer callback and forwards them to its existing `SetStatistics`. Simply nulling the old pointers in the destructors would fix the dangling problem, but the views would still know about each other, so I prefer the observer route. Status text needs only the generic frame: `SetStatusInfo` moves down into `FrameWindow`, and I fetch the frame through `Application::Instance()->MainFrame()`, guarding against a null application.

The two private messages this view posts to itself, the deferred open-item and the open-folder message, are probably used only here. I can define them locally rather than pull in a shared header. I need to check that `WM_USER + 7` and `WM_APP + 4` don't clash with anything else this window handles. The main frame's own startup message targets a different window, so it does not matter here. The search-related messages the file still needs come from `document/SearchMessages.h`.

Select Files is the behavioural part. The search thread appends lines while it runs, and setting marks on a list that is still changing is risky. I add `ID_SELECT_FILES` to the view's command table with an update handler. It enables the command only when `LineCount() > 0` and `Document()->m_bBusy` is false. The handler checks `m_bBusy` again before calling `SelectFiles()`, because an accelerator can arrive before the UI state has refreshed. The main frame forwards the command and its update to `m_resultView`, so menus and toolbars on the frame see the same state. The frame also stops reaching into the app for startup folders and the help path, and registers itself as the document's search host. Those changes belong to other files.

Tests should pin down the following. Figures reported by the result view reach the statistics view only through the document. After a view is destroyed, the document no longer calls it. The status line updates even when the frame is a plain `FrameWindow`. Select Files is disabled, and its handler does nothing, while `m_bBusy` is set or the list is empty. It is enabled once the search ends with lines present.